Reading a log's records does bookkeeping that only the checkpoint uses: every read, including opening a log and looking at one, keeps a deduplicated list of the files the records write and whether any record makes a file. That costs a linear search per path on every read. Opening a log is also spread over several small steps that copy the same facts between structures. I want reading to do only the reading, with the checkpoint's syncing worked out from what it already collects. Opening and reading a log should be one step. Observable behaviour must stay the same.

Today `read_records` fills `Reading::written` and `Reading::makes_files` from each `Body`. The body keeps `seen_` and `makes_files_`, setting the latter when a record's `cut` is below zero. This happens whether or not a sink is given, so `open_log` without replay and `look_at_log` pay for a `std::find` over a growing vector for every path in every record. The only consumer is `sync_written`, called from `checkpoint`. `checkpoint` always reads with `&c` as the sink, so everything `sync_written` needs is already in `c.files`: each entry carries the path and the cut, which is probably stored in the field I read as `kept`.

So I'll drop both fields from `Reading` and the matching state and accessors from `Body`. `Body` still needs `seen_` for its own checks, so that stays. `sync_written` will take the `Collected` and walk `c.files`. It sets `makes_files` when any `kept` is below zero, and it skips a path it has already synced, keeping first-seen order. Files missing with ENOENT are still skipped, and the folder is still synced only when some record made a file. An alternative is to keep the tracking in `read_records` but only when a sink is present. That leaves two copies of the same facts, so deriving them in `sync_written` is simpler.

The second part is the opening path. `open_at_name` copies `what`, `fault` and `there` out of a `Named` into `Opened`. `read_header` then reports through an out-parameter plus a bool, and `read_log` threads a separate `generation` back to its callers. I'll have `Opened` hold the `Named` and the generation directly. One `read_log` will open the file at the path unless `o` already holds it, run the hole check, read the header and then the records. The hole check returns its message directly instead of stashing it. `take_kept` sets `o.named.there` when it hands over the kept descriptor, so "already held" means exactly that.

Edge cases I need to preserve. Previously `open_log` reopened by name only when `known.end == 0`. Now reopening is keyed on whether `take_kept` gave the fd over, and it only gives a non-empty `known` in that case, so the outcomes should match. In `open_log` the read now happens before `log.close()` rather than after it; the refusal check stays after the reset. In `look_at_log`, `l.what` must come from `o.named` after `read_log`, and a log that is not there must still return early with no fault. A hole fault leaves `there` true, so it lands in `l.fault` as it used to. A short or mismatched header still gives an empty fault with `c.read.end` at 0. A leading run of zeros is still not treated as a foreign file.

Outside this function, `checkpoint` passes `c` instead of `c.read` to `sync_written`. I should grep the project for other users of `Reading::written` or `makes_files` in case something beyond the lines I'm editing reads them.

Tests should pin down the following. A checkpoint over records that write the same file twice syncs it once. The folder is synced only when some record creates a file. `open_log` with a kept descriptor does not reopen by name yet still reads from the known end when generations match. `look_at_log` reports `what`, absence, the hole fault and a non-log beginning exactly as before.